The night-start window class is still called TNacht, and its header is nightstart/ui/tnacht.h. Related child windows (the port picker, oven picker, bake program list, search and clock windows) carry the same kind of opaque T-prefixed names. Anyone reading the code or the tests has to learn what these abbreviations mean before anything makes sense. The night-start window should get a plain, descriptive English class name and a matching header name. Its tests should refer to it by that name. What the user sees must not change: the "Nacht" title, the buttons, reading and sending, and saving and loading all stay the same.

Today the test suite for the night-start window includes nightstart/ui/tnacht.h and builds TNacht everywhere. It builds it on the stack with the rig's state, link and prompter. It creates it with new inside a QMdiArea for the close and activation cases. It holds it through QPointer<TNacht> to check it is deleted. It spies on TNacht::transferFinished. The class itself stays as it is: a QWidget that takes an AppState, a ControllerLink and a Prompter, registers itself as state.nightStartWindow, and exposes sheet(), grid(), the click slots and NachtzeitKeyPress.

What I need is plain naming. TNacht tells a newcomer nothing, and the same goes for its siblings. The class is being renamed to NightStartWindow and its header to nightstart/ui/nightstartwindow.h. At the same time, TSelect, TOfenwahl, TBPrg, TTorvelVer and TUhrempfangen become PortWindow, OvenWindow, ProgramListWindow, SearchWindow and ClockWindow. Once the class and header are renamed, this test no longer compiles until it follows, so its job is purely mechanical. It has to use the new include, the new constructor, QPointer<NightStartWindow>, and the new member-pointer for the transferFinished signal.

I could leave a typedef or a forwarding header named tnacht.h so old spellings keep compiling. I'm not doing that. A compatibility alias keeps the old name alive in the tests and new code, and the point is to get rid of it. Each use in the suite is a one-token swap, so a direct rename is cheap. Also, childwindows.cpp, the other visible caller, is updated in the same sweep.

The visible strings must not move. The test asserts that windowTitle() is still "Nacht", and the implementation keeps setting that title. The button object names the tests click stay the same: "NachtRead" and "NachtWrite", plus the others in the button list. The slot names NachtReadClick, NachtWriteClick and NachtzeitKeyPress also stay as they are, so the tests keep calling them directly. The object name is a separate matter: the implementation now sets it to "TNacht" rather than "Nacht". It would be worth a look at whether any object-name lookup elsewhere depends on that value, because the tests only compare the title. The constant kBusyRetryMs keeps its name, and the private whenLineFree member-pointer parameter follows the class name. Nothing in their behaviour changes.

Beyond this test and childwindows.cpp, I should search for any other mention of TNacht or tnacht.h and update it. That includes the build file listing the moved sources, other test files, and any forward declarations. The bake-program header shows the same pattern spreading: TGetSelect, Debugpanel and TwBackprogramm become RangeDialog, ServicePanel and ProgramEditorWindow. Their users need the same treatment, or the build breaks somewhere I didn't expect.

For testing, I add no new cases, because the behaviour is meant to stay the same. The existing cases are what should hold. The window title and registration in state.nightStartWindow must still work. The digit-only key filter must still accept only digits. The read and send busy patterns should be unchanged, and a bad cell must still be refused before any frame goes out. A click must still wait for another transfer. Closing inside an MDI sub-window must still delete the widget, and save, load and print requests must still behave as before. If all of them pass under the new name, the rename has changed no behaviour.